The service panel can only be built from the whole main frontend window. It reaches into that window for the service port, the message boxes, the service name and paths, the job grid, the master log page's data and the current service state, and it writes that state back into a window field. This makes the panel impossible to build or test without a full window, and it spreads the service state across two classes. The panel should take only what it actually uses. It should keep and report the last service state itself, so that it can be tested with fakes and no window.

Today ServicePanel holds a TZazeDiriradFrontendWnd& and uses it for nearly everything. Queries go through window_.Ports.service and message boxes through window_.Ports.questions. The service name, display name and program path come from window_.FServiceName and its siblings. The active job count comes from window_.gridModel, and the log-file check reads window_.overviewData. The install dialog is parented on &window_. Most telling, FollowState and FollowStartUpAnswer both write the current code into window_.FServiceState. JobStatePolling::PollJobStates then reads that field back from the window, so the panel and the poller talk through a field on a third object.

The cause is plain coupling. Nothing in the panel needs the window as a whole; it needs about six narrow things. Naming them exactly makes the dependencies visible. It also lets a test hand in a fake ServicePort and ModalQuestions, a small JobGridModel and InspectorData, and a stub for the window's requests. I'll gather them in a nested Needs struct: service, questions, a ServiceIdentity value holding name, display name and program path, a const grid, a const overview, and a WindowRequests reference. A constructor with nine parameters would be unreadable. The identity is copied by value because it is fixed strings. The grid and overview are const because the panel only reads them. The header should say that everything must outlive the panel and that `service` is also called from the query thread.

I could leave the service state on the window and have the panel write it through WindowRequests. But that keeps the state in the wrong place. The panel is the one that learns it, from the strip's stateShown and from the start-up answer. So I'll keep serviceState_ in the panel, start it at svcstate::kUnknown, and expose ServiceState(). Rather than have JobStatePolling reach back into the panel, I'll pass the state into PollJobStates as an argument, in both call sites. That makes the "rows left STARTED read as running only while the service lives" rule depend on an explicit value. JobStatePolling is being cut loose from the window in the same way, with its own constructor taking the database, settings, questions, grid, window requests and statistics.

For the remaining window calls: ResetRunningDisplay moves onto WindowRequests. The install dialog needs a QWidget parent, so WindowRequests needs a DialogParent(). Those have to exist on that interface, and the real window has to implement them. The window's construction of the panel must build Needs from its ports, identity strings, gridModel and overviewData. Anything that read FServiceState (menus, the status tick, possibly the window itself) should read the panel's ServiceState() instead. Those readers still need a search, and the window field should probably go.

Edge cases: before the start-up answer arrives, ServiceState() reports kUnknown. Any caller that used to read FServiceState's old initial value needs a check that kUnknown means the same thing to it. The start-up answer path sets the state only when no failure came; a failure leaves it unknown and emits startUpFailed. MayStart reads the grid's active count before asking about log settings, as now. Only the source of the data changes.

A test should build the panel with fakes and no window. It should check that a stateShown code from the strip lands in ServiceState(), and that kRunning polls job states with that code while kStopped asks the window to reset its running rows. MayStart should refuse when the overview's nxErrorLog is empty and the fake answers IDNO, and should warn when no job is active. Install should pass the identity's name and path to the dialog and skip when the service already exists. Remove should only call Remove when the state is stopped.